The manufacturer data and logo are written to Config/Fabricante.ini and Pictures/logofabri.bmp only when the program exits. If I confirm new manufacturer data and then press "Novo", the new project rereads the old files and my edit is lost for it. The data should be saved as soon as the manufacturer window is confirmed, and not when it is cancelled. A failed write should say why (full disk, a folder in the way) rather than give a fixed sentence. Two more problems: after "Abrir", the stored calculation sheet cannot be printed. And redoing a Redwan design that gives identical results still marks the project as unsaved.

Today `aoSair` is the only place where the manufacturer data reach disk. It calls `gravarArquivoFabricante` and `gravarLogoFabricante` on `janelas_.fabricante`, and on failure it shows a fixed message that names the file. `abrir(QDialog*)` runs the dialog modally and compares only the work and client data to decide whether to call `marcarAlterado`. Nothing is written there. So "Novo", which rereads the files, gets the values from the previous program start and not the ones just confirmed.

I will pull the write out into a `gravarFabricante` method that `aoSair` keeps calling. `abrir` will also call it when the window is the manufacturer one and `executarModal` returns `QDialog::Accepted`. To do that, `abrir` has to keep the modal result. When there is no window I treat it as Rejected. Saving on every dialog close would be simpler, but it would also write after a cancelled edit, and cancelling must leave the files alone. The save goes after the change check so the "modified" marking behaves as before. The write functions need to report their own reason. I expect them to take a `QString*` out-parameter, and I show that text as it comes, so the messages become "disco cheio" or "já existe uma pasta" instead of a generic sentence. The write code itself still needs a look to make sure a failed write leaves the old file untouched, since a full disk must not leave a truncated ini or bmp.

`abrirProjetoDe` enables "BclaD", "Barm", "Bdim" and "BrelD" after opening a project with stored results. The calculation sheet is built from those same results, so "BmemD" belongs in that set. Saving still waits for a new design.

In `BdimClick`, a confirmed result always calls `marcarAlterado`. Running the design again on unchanged inputs gives the same texts but still shows the project as unsaved. I will take `linhasProjetoRedwan(projeto_, resultados_.textos)` before `guardarResultados` and compare it again after confirmation. This is the same line form the project file is written in, so equal lines mean nothing new to save. That is why it needs the include for the Redwan project file. Comparing selected fields would be fragile, because any field added later would be missed. The comparison only skips `marcarAlterado`; results are still shown, and a cancel still invalidates them.

Tests should cover these cases. Confirming the manufacturer window writes the exact ini bytes and the logo pixels, and "Novo" then loads them. Cancelling writes nothing. A simulated full disk yields two messages containing "disco cheio" and leaves the ini byte for byte and the logo as they were. The exit-path test should now accept messages that carry the cause. The designer window gets the same confirm-time save, and the pipe-class confirmation gets the same unchanged-result check, with parallel tests.